The end-to-end test that runs the panel on a real display starts its own Xvfb with a block of inline code. The same steps (make a pipe, fork, exec Xvfb with -displayfd, read back the display number) are also written out as a separate helper further down the file for the later tests. There are two copies of the same logic that can drift apart. I want every test in the file to start its private X server the same way, from one place. The first test must still check that a display name actually came back.

Right now the first test, RunsOnARealDisplayAndClosesDownWithEveryTerminalOff, starts Xvfb itself. It asserts that pipe succeeds, forks, and in the child execs /usr/bin/Xvfb with -displayfd on the pipe's write end, a 1024x768x24 screen and -nolisten tcp. The parent then reads characters up to a newline, asserts that the number is non-empty and builds ":" plus the number. Below that test sits a Display struct (pid and name) and a startXvfb function. They do exactly the same thing, except that they report failure through the returned value and do not assert. The tests further down probably use that helper. I still need to check their call sites.

The problem is plain duplication. It exists because the first test carries its own copy instead of calling the helper. C++ needs the function declared before its use, so the first test could not simply call startXvfb where the helper currently sits. That ordering is probably why the inline copy stayed.

The smallest fix is to move Display and startXvfb above the first test, unchanged, and have the test call it. The test then asserts that xvfb.name is non-empty and keeps a reference to the name as display, so the rest of the test body can keep using `display` untouched. At the end the test sends SIGTERM to xvfb.pid and waits on it, where it used the bare pid before. I considered adding a forward declaration and leaving the helper where it is. But a definition placed before its first user reads better, and it keeps the struct's comment next to the first place it matters. Turning the helper into a fixture would also work, but it would change more than this cleanup needs.

I need to think through the failure paths, because the helper swaps hard asserts for return values. If pipe fails, the helper returns pid -1 with an empty name. The test's ASSERT_FALSE on the name stops it before it ever reaches kill(xvfb.pid, ...), so it never signals -1. If fork fails, the pid is -1 and the read sees end-of-file once the write end is closed, so the name is empty again and the same assert stops the test. If exec fails, the child exits with 127, the pipe closes and the name comes back empty. In that case the child is not reaped before the assert returns. That is no worse than the inline version, which also returned early on an empty number. The one thing lost is the specific message that pipe() failed. An empty display name is diagnostic enough for a test.

Nothing else in the file should need changing. The old definition further down goes away entirely, since keeping both would be a redefinition. Tests after that point still see the helper because it is now defined earlier. I should remove the stray blank line where the old block was. I should also check that no other test or file in the suite declares its own Display or startXvfb that could collide.

For verification, the existing assertions already pin down the behaviour. The first test must still get a non-empty display name, drive the simulator through its expected terminal states, shut Xvfb down cleanly, and find both "TavixPlus starting up" and "TavixPlus closing down" in the activity log. The later tests, such as the one about SIGHUP and the display going away, should pass unchanged, which shows the shared helper behaves the same for all callers.